When StrToInt rejects text, its "'…' is not a valid integer value" message cuts the text off at the first NUL byte, so the error hides what was actually rejected. The message should quote the whole text, NUL bytes included, and the time-stamp zone check, which throws the same message, should do the same.

Today StrToInt builds its error with Format("'%s' is not a valid integer value", std::string(text).c_str()). The string_view does carry any embedded NUL, but %s stops at the first one. So for a zone such as "+\0" "1", the message comes out as "'+' is not a valid integer value". ParseTextTimeStamp builds the same text the same way for its out-of-range zone check, so it has the same fault. Passing the data through c_str() cannot fix this. The only fix is to stop handing the text to a printf-style formatter.

I will add a small function, NotAnIntegerText, declared in the header, which adds <string>. It joins the quote, the whole text and the suffix with std::string appends. A comment will say why it does not use Format. Both StrToInt and the zone range check will call it, so the wording exists in one place. Format is then no longer needed in this file, so its include goes. A test should parse "04/05/23,14:05:09+\0" "1" and expect the full 34-byte message with the NUL inside. The existing "'$FF'" case must keep passing.